Results that arrive from the device search are added to the list through a Qt queued call. ThreadSanitizer cannot see the hand-off inside Qt's queue, so it can flag the result data as raced. Queued work should pass from thread to thread in a way the checker can follow, so that real races stay visible.

At present reciveSearchDevice posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures a QPointer to the controller and the search result. The result is probably built on the search thread and then read on the main thread when the uid is checked and the row is appended. Qt's own queue is not instrumented, so under ThreadSanitizer that read looks unsynchronised. Other call sites hit the same problem. Rather than add sanitizer marks at each site, I want one shared queued-call helper, in platform/foundation/QueuedCall.h, that marks the hand-off. Every caller then gets the fix.

The lambda body stays the same. It still checks that the QPointer is alive and skips uids already listed, so duplicates and a destroyed controller are handled as before. With this as the context object, a pending call is still dropped if the controller goes first. I ignore the helper's return value here, as the old code ignored invokeMethod's. The tests for the helper should pin down two things: a call runs on its context's thread, and a call is dropped when its context dies, with plain state written on a worker and read there.